Each place that builds a child-process environment override glues "NAME=value" together by hand with std::string concatenation. The same formatting is repeated across the CLI bridge launcher, the engine supervisor and the companion secret. Give it one shared definition so every child environment entry is formed the same way.

Today start_cli_bridge builds its three overrides by concatenation: the bridge port, PATH when join_search_path gives a value, and the parent pid. The first and last wrap the constant in std::string and add "=" and the value. PATH is written as a literal prefix. EngineSupervisor::start_engine and companion_secret_environment repeat the same pattern. The shape of an entry belongs next to SpawnOptions::environment_overrides in the process runner. So I'll declare a helper there that takes two string_views and returns the joined entry, reserving the exact size.

Taking string_view lets callers pass a constant, a literal like "PATH", or the secret's view without building a temporary first. The output has to stay byte-for-byte the same, including an empty value, which still gives "NAME=". Other callers still need a look so they use it too. A test should pin the exact text, empty value included.